Several benchmark programs each carry their own copy of two pieces of setup. One turns the generated laser program into a list of lines. The other tells malloc to keep freed memory, so that first touches of fresh pages are not timed. The copies can drift apart. Both should live once in the shared benchmark helpers and be used from there, with the benchmarks behaving exactly as before.

This benchmark file has a local Split that breaks text at each '\n'. Text after the last newline is dropped. PlainProgram calls Split on bench::LaserProgram(lines / 12, false). A second benchmark has an inline loop in LaserLines that does the same job. Three main functions call mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD set to 1 << 30, and two of them repeat the same comment about keeping the heap. One of those three guards the calls with the NCREAD_BENCH_COLD_HEAP environment check.

I'm putting two inline helpers in the shared bench header, next to TimeGrowth. LaserProgramLines takes the line count and does the lines / 12 division itself, so each caller passes its own count. KeepHeapBetweenRuns holds the mallopt calls and the comment. The NCREAD_BENCH_COLD_HEAP check stays with its one caller instead of moving into the helper, because only that benchmark supports a cold heap. The header needs the malloc header and the vector and string headers. These benchmarks probably have no unit tests, so the checks are simpler: each program still builds, and PlainProgram and LaserLines still return the same lines as before, including dropping any text without a trailing newline.